The window benchmark times the start, the dial, the calendar, the sheet and the persons window. It does not time the new graphic ephemeris, so nothing tells us whether laying out and painting it stays quick. Please add ephemeris rows with targets. One row is a year of transits and the other is a century of secondary and primary directions, each cut to a fixed number of timeline lines. Each row should time the layout and a full paint into a large window-sized image. These rows belong in the full run and should also be runnable on their own, the way the persons rows are.

The benchmark builds a list of Row values in measure(). Each row holds a name, the timings of kRepetitions runs and a target in milliseconds. The rows include the start, the calendar, the dial sheet PDF, the persons window rows from measurePersons and the peak memory of a "--all" run. main also accepts "--persons", which fills just the persons rows and prints them. The graphic ephemeris has no row at all, even though a person's timeline can now open it. If it slows down as lines or years grow, nothing reports it.

What should be timed is what the user waits for once the timeline exists. That is the layout, where the curves get sampled, and the paint. Computing the timeline itself is the calendar's cost, and that cost has its own target already. So I compute the timeline with timing::timeline before the timed loop. I build the request with timing::ephemerisRequest for the test Köln birth from 2026, set its end to 31 December of the last year, and choose the movers. Inside the loop I construct timing::Movers from the birth, call timing::ephemerisLayout, and paint an EphemerisPicture into a 1600 by 900 ARGB32 premultiplied QImage filled white. The image's full rect goes through viewIn between layout.from and layout.to. I end the painter inside the loop, so the timing includes flushing the paint. Painting into an image instead of a shown window keeps the row free of window-system timing and still covers the drawing code. I also count the Movers construction, because the user pays for it whenever the window opens.

The number of curves drives the cost, and different movers and spans would give wildly different hit counts. I therefore cut the timeline to a fixed kEphemerisLines, which is 30. Without the cut, the century of directions and the year of transits would not be comparable, and a later change to the calendar's defaults would move the numbers. That cut needs at least 30 hits, so I call require with "the timeline has too few lines" before resizing. A silently shorter timeline would make the row look faster than it is.

There are two rows. "ephemeris/transits-year-30-lines" runs one year with transits only and has a 100 ms target. "ephemeris/S+P-100-years-30-lines" runs a hundred years with secondary and primary directions and has a 300 ms target. The long span of slow movers stresses the sampling over a wide axis, and the short span of fast transits stresses a narrow axis. The MoverChoice triples {false,false,true} and {true,true,false} should match T alone and S plus P in that order. That order probably matches the order parseMovers fills, but I should check it. The year arithmetic sets the end year to 2026 + years - 1, so one year ends on 31 December 2026.

Beyond the constants, the wiring is small. measureEphemeris appends both rows, measure() calls it after measurePersons and before the peak-memory row, and main gains a "--ephemeris" mode built like "--persons". The usage comment at the top of the file needs the new mode. The includes need QImage, QPainter, the ephemeris picture and layout headers, the calendar entry header and the test birth data header. The build target will probably need the test support and output libraries linked, which I still have to check.

This is a benchmark, so it has no assertions beyond require. Running "--ephemeris" should print two rows, each with kRepetitions values. The full run should list them between the persons rows and the memory row. I also want to confirm that the Köln birth yields at least 30 hits for both requests, so the require never fires.